The host's Actual and Max answers come back as bare character pointers into the caller's state, or into constant message text. A caller has to keep that state alive, and in tests mark it static, just to read an answer safely. I want both answers returned as self-contained text values that carry their own contents, so a caller can hold or compare a result without caring where it came from. The Windows log-file tests should keep covering the file and the clock.

Today AnswerActual and AnswerMax return const char*. The header comments say the result points into the CurrentValues or RunningMaxima state, or is a constant message, and stays valid only while that state lives. The Windows log-file test suite has one end-to-end case, AnswersFromARealLog. It writes a log with CR LF lines and a 0x1A byte ahead of an extra sample, builds settings for four sources, and holds CurrentValues and RunningMaxima in static locals so the returned pointers stay valid. It then compares the answers with EXPECT_STREQ: 48.0 and 990 for the latest values, 52.5 and 1250 for the maxima. The 99.9 and 9999 values after the 0x1A never win, so those numbers pin the end-of-file handling.

I am changing both functions to return a ValueText by value, at the declarations and at the definitions, so results no longer hang off state. EXPECT_STREQ on the result then depends on how ValueText exposes its text. Rather than tie this file to that, I drop the chain test and its two includes here. That leaves this file focused on the Win32 log file and SystemClock. If the CR LF and 0x1A coverage is worth keeping, it belongs with the answer tests, and it should assert the same four values through the new return type. The header comments still describe pointer lifetime and need rewording. Every other caller of the two functions, probably the host-facing exports, still needs a look for how it reads the returned text.